The limit on how much of a typed name fits the senders field is measured in wchar_t units. That is right on Windows, but on the host and in WebAssembly wchar_t holds a whole code point. There, a character beyond the first plane counts as one unit and lets too much text through. Cards made in the browser or in host tests should keep the same characters as cards made on Windows.

WholeCharacters walks the text and treats a high surrogate followed by a low one as a two-unit pair. It stops before `kept.length() + units` would pass `maxUnits`. With 16-bit wchar_t a supplementary character arrives as such a pair and is charged two units. With 32-bit wchar_t it is one element, so it is charged one. The field it feeds counts UTF-16 units, so there the limit is overrun. This matters now because card making is moving into shared code that probably also runs on the generator's web page. That code needs wchar_t operations like wmemchr from the small browser runtime.

I could not just compare against `kept.length()`, because on those platforms that length is in code points. So I keep a separate `keptUnits` count and charge each kept character a width. The width is two when the code point lies beyond the first plane, and otherwise it is the pair-or-single unit count. On Windows a high surrogate is not beyond the first plane, so the width stays at `units` and nothing changes there. Utf8.h is probably where the shared code-point helpers live now.

A test should build with 32-bit wchar_t and check three things. Supplementary characters each take two of `maxUnits`. An odd limit drops a final one rather than splitting it. The caret adjustment is unaffected.